When a form's splitter positions are restored before the form is shown, the stored pane width comes back cut down. The restore clamps the value to half the splitter's width, but at that point the splitter still has its default size instead of the size its layout will give it. A saved pane of 249 pixels in a form about 690 wide should reopen at 249, not at some smaller clipped width. Users lose their layout every time they reopen the form.

PersistSplitters, when not saving, reads the stored name=value list and clamps each value to at least the first pane's minimum and at most half of the splitter's width or height. It then builds the new sizes from splitter->sizes(). For a form that has never been shown, the layout has not run yet, so the splitter's width is still its default and the clamp squeezes the pane. Its sizes() may also be empty or zero, which leaves nothing for the second pane. I could drop the half-width clamp, but it exists to keep a pane from swallowing the splitter. The better fix is to give the splitter its real extent first. If the form has a layout, I invalidate and activate it before the loop. I also take the total as at least the extent minus the handle widths between panes, so a splitter that was never shown still shares its width. Forms with no layout keep the old clamp.

The test builds a form with a QVBoxLayout holding a horizontal splitter named SplitterX1 with two child widgets. It resizes the form to 691 by 548, stores SplitterX1=249, and restores with save false. After show and processEvents, the first pane must be exactly 249 wide.